Several lines in this symmetry and SHELX-output test file run past the project's line-length limit: the m3m operator loop, the long `Case` initialisers for P2_1/c, C2/c, the off-origin P-1 and R3, the face-centred `GaussCrystal` construction, the `SmallModel` member, and the many-element SFAC model. The rest of the codebase is being brought into line with the formatter at the same time. I want this file to pass a formatting check cleanly. Every test must keep exactly the same data and assertions, so that a formatting pass on the file causes no noise.

The file builds crystal models by hand. It sets up the 48 m3m operators from permutations and sign patterns, and it lists monoclinic, triclinic and rhombohedral cases with their cells, voxel grids, operators, centring vectors, expected LATT sign and expected SYMM triplets. It also builds a small P2_1/c model for the SHELX file tests. Much of this was typed as dense one-liners and packed aggregate initialisers. Some of those lines run well past the width the formatter enforces: the inner loop body writing `op.r`, the `fm3m` construction with its four centring vectors, and the `SmallModel many(...)` call with its 34-element string. The code is correct. It simply would not survive a run of the formatter unchanged, and the same kind of overflow turns up in the peak finder, the res reader and the site-symmetry tests.

I want the result to be exactly what the formatter produces, not hand-wrapped. Two other options are possible. I could wrap the file in formatter-off markers, or raise the column limit. Either one would leave this file special and keep bothering the next person who runs the formatter. I could also shorten the lines by adding helper variables or factoring the case table, but that changes the test code, not just its layout. I want the change to be free of behaviour changes so it is easy to review.

The layout rules are worth getting right so the file stays stable afterwards. A loop whose body does not fit moves the body to its own indented line. A call that does not fit breaks after a comma, with the continuation aligned under the first argument, or after the opening parenthesis, with the continuation indented. That is how the `fm3m` centring list and the quoted element string end up. Braced initialisers that do not fit on one line are not bin-packed. Once a `Case` entry overflows, each field goes on its own line: name, cell, nvox, ops, centres, latt, symm. The short P2_1 entry still fits and stays on one line, so the table mixes compact and expanded entries. That mix is what the formatter gives, and I should not try to even it out by hand. The same applies to the `GaussCrystal g{...}` member in `SmallModel`.

The edge case that matters is silent data change while rewrapping. The operator matrices, the translations like {0, 0.5, 0.5}, the R3 centring fractions 2.0 / 3 and 1.0 / 3, and the expected strings such as "-X, 0.5+Y, 0.5-Z" and "-X+Y, -X, Z" must come through character for character. The explanatory comment about the off-origin centre must stay next to its entry. Order within the aggregates also matters, since `Case` is positional.

Other files need the same treatment, and they probably have the same long-line pattern: the grid index and image arithmetic, the basin accumulation, the `steeper` signature, the union-find root, the 3×3 determinant, and the res reader's CELL and atom parsing. One spot in the sucrose test is cleaner with a `std::size_t` loop index than with wrapping, because that removes the casts on `a.x` and the JSON index. That is a small tidy-up there, not something this file needs.

No new test is called for. Every existing test here should compile and pass unchanged: `LatticeTypeSignAndTheOperatorsLeftToName`, including LATT 4 and the 23 SYMM operators for Fm-3m, and the refinement-reader test that expects an empty error and 34 SFAC entries. Running the formatter in check mode over the file should then report nothing.